When a message box runs in a forked child process and that child loses its X connection, it inherits the engine's broken-display handler. It then acts as if it were the main run, doing the run's lost-display work and ending. Only the process that set up the display watch should do that. A forked child should fall through to whatever handler was there before.

Today `PlatformDisplayWatch` installs `OnConnectionBroken` through `XSetIOErrorHandler` and keeps the previous handler in `gCallers`. The handler does the run's lost-display work, which calls `gLost`, forgets the window and context, and may write the editor's autosave. Xlib handler state survives `fork`, so the message box's child process, which lives until `_exit`, carries the same handler. If that child's connection breaks, it would run work that belongs to a process it is not.

I record `getpid()` in `gOwner` when the watch is set. At the top of the handler, any other process passes straight to `gCallers` if there is one, and otherwise returns 0. I check the pid rather than resetting the handler in the child, because the check covers every fork and not only this one. It also needs nothing from the box code, which separately resets signal handlers in its child.

A test should fork and shut a connection's socket. It should check that, in the owning process, the window and context are gone, the autosave appears only when the editor is running, and the host's earlier handler still runs. Without a host handler, the process should exit with 1.